When the plugin shell runs a movie under automated testing, nothing ends the run on its own. A movie that loops keeps playing for as long as the host process lives. A movie that calls fscommand("quit") stops inside the player, but the page hosting the plugin is never told. Tests need a run that stops after a fixed number of frames. NPFP_TRACE_FILE already captures trace output, so the frame count should come from an environment variable named beside it, NPFP_FRAME_LIMIT. When the movie quits, or when the limit is reached, the page should be asked to end the same way a real quit does.

Today ShellInstance advances the player from advanceClock and also after key events, external calls and movie loading. It never checks whether the player has stopped. MoviePlayer::tick and advanceFrame already refuse to move once quitRequested() is true, so a movie that calls quit just freezes. The page gets no signal, and a test harness waiting on the page waits forever. A looping movie never stops at all.

I'll read NPFP_FRAME_LIMIT in the constructor and pass it to player_.setFrameLimit before anything loads, because the player documents that the limit must be set before loading. The parsing is strict. An empty value, trailing characters, zero, negatives, or anything above 1000000 all mean no limit, so a malformed variable can never silently cut a normal session short.

The player counts frames itself, and the shell only asks it whether it is done. I could count ticks in the shell instead, but that would miss frames that advanceFrame plays and would not freeze intervals. To tell the page, I call _DoFSCommand("quit", "") through the window object. That is how a page would normally hear about fscommand, so the harness needs only one path for both a quit and a reached limit.

I need one helper, quitWhenDone, called after every place that can move the player forward: movieLoaded (a limit of 1 is already reached as soon as the movie starts), advanceClock, keyEvent, and invoke. Invoke calls it whether or not the call succeeded, because external calls can run script that quits. A quitSent_ flag makes sure the command goes out only once, and a null npp_ skips it.

Tests at the player level should pin down that a limit of N traces exactly frames 1 to N. That must hold across looping, no matter how much time tick is given, and with repeated advanceFrame calls. After that, frameLimitReached() is true, tick returns 0, and quitRequested() stays false. A limit of 0 must keep playing.